When the data ends partway through a unit, the repair sometimes turns that unit's bytes into sound. If a container-box pattern or something similar turns up deep inside the cut-off bytes, the scan takes it as a fresh start, and everything after it lands in the recovered audio as noise. A unit that the file cuts off should be treated as the end of the data and go into neither the pictures nor the sound. Its length word should only be distrusted when the stream plainly carries on close behind it.

Right now a cut-off unit in `step` hands on the run before it and then calls `refuse(p)`. It also sets `junkIsCutOffUnit_` so that `finishData` drops the junk run if the data ends inside it. That only holds while the junk run stays the one that began at the cut-off unit. The scan keeps going byte by byte through those bytes. Once something inside them is taken as a start, such as a box pattern like the "free" word in the new test, the junk is handed on or discarded, the flag is cleared, and the bytes behind the pattern become a new run. That run then goes to the sound at the end. The flag is too fragile to protect the cut-off bytes.

I want to decide the matter at the cut-off unit itself. The length word there is either real, in which case the rest of the data is that unit, or false, as happens when it is read in sound, in which case the stream picks up again soon. A false word read in audio reaches into the stream behind it within about one audio run. So I look a bounded distance ahead for anything recognised: an AUD packet, a unit the rules take firmly, a container box, a camera-track packet, or an atom that `specificAtomsChecker` would skip. If any of these turns up, I refuse p as before and keep scanning. Otherwise I count a skip and stop with `ScanEnd::DataEnded`. With that in place, `junkIsCutOffUnit_` and its handling in `discardJunk` and `finishData` can go.

The distance is twice the largest audio run seen so far. I clamp it to between 4096 bytes and 1 MiB, so a stream with no measured sound still gets a sensible window and a huge run can't make the search unbounded. I could search the whole cut-off length instead, but that is exactly the mistake: a 20000-byte unit will, now and then, contain a box pattern far inside it.

`confirmedByNext` already does a similar scan when `orNothingInside` is set, so I pull the loop out into a shared `recognisedWithin`. Its search currently runs from p+5 all the way to the next unit, looking for AUD or a listed firm unit. That has the same weakness: inside a long real picture a listed header word with a fitting length shows up occasionally and refuses a genuine unit. I'll cap it at the same gap. I'll also make the check stricter: `firmUnitAt` in strict mode requires a listed word and, for a slice, enough bytes for a slice header that `run_.slices.parses`. The cut-off case uses the non-strict form, because there a false positive only costs a continued scan, and a missed real stream would throw data away. Adding boxes, camera packets and atoms to the picture check as well widens what counts as the stream going on. I think that fits, since a false length word read in sound can run into any of them.

Some edge cases. `handJunk(true)` can end the scan, so I return at once if `ended_` is set. Both searches stop at `valid_ - 8` so `be32` and the checkers stay in bounds. The end for the picture check is the lesser of `next` and p+4 plus the gap.

The new test should record a slice followed by a little audio, then a cut-off unit declaring 20000 bytes with a "free" box pattern about 6000 bytes in, which lies beyond the minimum gap. It should check that the video matches the expected pictures exactly and that the raw audio is just the header plus the expected sound, with none of the cut-off bytes.